RemoveDirectoryW on a junction or folder link fails with the "not a directory" error, because the link is not treated as a folder. On Windows it removes the link itself and leaves the target folder and its contents untouched. It should behave that way here too.

Today RemoveDirectoryW maps the path to a host path and takes fs::symlink_status, so a link is never followed. If the entry exists and is not a directory, it fails with kErrorDirectory. A folder link on the host is a symlink, so it hits that branch. The later steps, the volume-root refusal, the read-only check and the rmdir, never get to see it. Following the link first would be worse, because it would remove the target folder. So I check first whether LinkKindOf(host) is a folder link, ahead of the is_directory test. Then I require DELETE through CheckAccess on the link path and unlink the link entry. Any errno failure goes through ErrorFromErrno.

File links should probably keep failing, so the check goes through IsFolderLink and not any non-kNone kind. CheckAccess now loads the parent's security through RealFolderOf. The security entry no longer follows links, so the access check applies to the link, not its target. Tests should cover four things. Removing a junction leaves the target and its files in place. A caller without delete rights gets refused. A file symlink still gives the directory error. A missing path still gives not-found.